The program can only talk to a local serial device. Operators who reach their line through a network serial server, whether RFC 2217 or raw TCP, cannot use it. Opening such a port fails, or the failure is reported as a missing serial device. Network ports should be opened like any other port. When they fail, the message should follow the same shape the operator already knows: what went wrong, then the port as they typed it, then a hint. That covers a malformed address too.

In this file, `openFailureText` builds every open failure except the empty-name one from three parts. First comes a headline such as `PortTexts::notFound()` or `busy()`. Then comes a line naming the port through `PortTexts::portLine()`. Last comes a hint. The joining is done by a small helper, `lines`, which sits in the anonymous namespace, so nothing outside this file can use it. The serial port class is being reworked to pick a transport from the port name: a serial line or a network line. An address that does not parse has to be rejected with a `PortError` built from the new bad-network-port texts. The network transport will probably also need its own headlines and hints for unknown host, refusal, silence, a taken port and missing RFC 2217 support.

I could write the newline joining again in each caller. I'd rather keep one builder so every failure message keeps the same shape. So I'm moving the helper out of the anonymous namespace under a descriptive name, `portFailureText`. I'm renaming its first parameter to `what` and leaving its body alone. The existing callers in `openFailureText` switch to the new name, and their behaviour stays the same. The header for this file must declare the function. The serial port code already includes `portfailure.h`, so that header is probably where the declaration goes. Whether the network transport calls it still needs a look.

A test should check that `portFailureText` puts the headline, the port line and the hint on three lines, in that order. It should also check that `openFailureText` produces the same text as before for an empty name, a missing device, busy and no-access cases, the unsupported-operation case and the default case.